The facet pane's filter box ignores case only for ASCII letters. A user who types "ä" does not find "Ärger", and "straße" does not find "STRASSE". The filter should ignore the case of every letter, including Greek and Cyrillic, so that non-English values can be found.

Right now FacetView::show lowercases the filter with util::to_lower and lowercases each facet value the same way before calling find. Judging by the symptom, util::to_lower probably maps only A–Z. Multibyte UTF-8 letters therefore keep their case, and a lowercase "ä" in the filter never matches the "Ä" in a value. Fixing it needs a full Unicode case fold, not a plain lowercase. ß has to fold to "ss" so that "straße" matches "STRASSE", and final sigma has to fold to plain sigma. The fold can make a string longer, so comparing byte by byte on a per-character basis will not work. I will fold both the needle and each value with utf8::fold_case and keep the substring search as it is. Bytes that are not valid UTF-8 should pass through unchanged so that odd values still display and match.

The saved-searches filter uses the same to_lower pattern in passes(), so it should switch to the same fold. The facet test should cover "ä" finding "Ärger", uppercase "ÄRGER", "straße" finding "STRASSE", and a Cyrillic prefix. Each filter must leave the unrelated "plain" value out. A separate utf8 test should check the fold on its own, including broken byte sequences.